Loading a long OGG song is slow because the whole track is decoded on a single thread. The rest of the machine's cores sit idle while the user waits. Long Vorbis tracks should load noticeably faster on multi-core machines. The decoded samples must match what decoding in one pass produces today, sample for sample. Existing callers should get the faster path without any change. There must still be a way to ask for the plain one-pass decode, for example so the two results can be compared. Damaged, chained or oddly built files must decode at least as well as they do now.

Today `decodeVorbis` opens the buffer through the memory callbacks and records channels, rate and `isOgg`. It then reserves space from `ov_pcm_total`, capped by the file size times `kReservePerByte` and by `kMaxSamples`, and reads the stream on the calling thread. For a long song that single `ov_read` loop is the whole cost. Nothing in the format stops several threads from each decoding a slice of the same stream.

My plan is to split the song by sample frame. Each piece opens its own `OggVorbis_File` over the same bytes, because one decoder state cannot be shared between threads. It then calls `ov_pcm_seek` to its first frame and reads until its end frame. I could split on byte offsets or page boundaries instead, but frame positions are what the pieces must join on, and the decoder's seek lands on an exact frame. The concatenated output therefore equals a single-pass decode. I also check `ov_pcm_tell` after the seek and fail the piece if it does not land on `first`. Splitting and waiting reuse `piece_count` and `run_pieces`, which the float conversion in the channel data path is also being moved onto. A minimum of `44100 * 8` frames per piece keeps short songs whole, and if fewer than two pieces result I fall back.

The risky input is the length itself. It comes from the last granule position, which a broken or hostile file can set to anything. I only plan pieces when the file is seekable and has exactly one logical stream. The total must also be positive and no larger than the same size-based and `kMaxSamples` limits the whole decode reserves against, divided by channels. Chained files are excluded because links may differ in channels or rate. Inside a piece, a zero-length read before the end frame means the stream ended early, so the piece fails; only the last piece, whose end is -1, may run to end of stream. A negative read, a read that is not a whole number of frames, or growth past `kMaxSamples` also fails. After all pieces finish, I check the summed size against `kMaxSamples` and zero.

Any failing piece makes the whole attempt return false without touching `out->samples`. `decodeVorbis` then continues into its existing single-pass path, so a bad file is no worse off than today. That path runs on the same `vf` that was opened before the attempt, so I need to confirm the pieced attempt leaves that handle usable. The attempt only queries it and never reads from it, so this should hold. On success I close `vf` and trim the samples to a whole number of frames before returning.

The public `audio_decode` gains an `inPieces` flag that defaults to true, so existing callers get the faster decode unchanged. Passing false forces the old behaviour. MP3 decoding is untouched, and the flag only travels down to `decodeVorbis`. I should check whether anything else declares or wraps `audio_decode` with the old signature.

A test should decode a song long enough to split with `inPieces` both true and false and require identical channels, rate and sample vectors. It should include a length that does not divide evenly into pieces, so the rounded boundaries are exercised. It should also confirm that a short song, a chained file, and a file whose final granule overstates its length all still decode the same way as the single pass.